The settings page groups outage history into days using the browser's own time zone. The program counts days in the zone it runs in. When the two differ, the page shows days that disagree with the program's. GET /config should also tell the page which zone the program counts days in, so both draw the same days.

Today Router::Config answers a GET with config::ToJSON of the stored settings and nothing more. The page therefore has no way to know the server's local zone and falls back on the browser's. I want to add a "TimeZone" field to the GET answer only. It is never stored, and DecodeConfig on POST need not learn it. Putting it into config::Config would make it part of what is saved and replaced, which is wrong for a property of the host rather than a setting. So I append it to the serialized object. Where the object is empty, "{}", no comma goes in. Where it does not end in '}', I return it untouched. The name comes from utils::LocalZoneName and is escaped through utils::json::Writer. It can be "" when the zone has no IANA name, for example a POSIX rule in TZ.

The server tests that compared GET /config with the stored JSON plus a newline now need the zone appended. The binary test should set TZ to a named zone and expect that exact name in the answer.